Bulk row inserts accept only a span of fully decoded property maps, so a caller must decode and hold an entire batch in memory before any row can be written. For large batches arriving over the foreign interface, that means paying for every decoded map at once when the rows could be decoded one at a time as they are written. I want the batch insert to also accept rows handed over one by one. Results, key assignment and error behaviour must match today's span-based insert exactly, and existing span callers must keep working unchanged.

Today insert_rows iterates the span twice. The first pass calls row_needs_auto_key on every row to count how many ids reserve_auto_increment_ids must set aside in one go. The second pass writes each row, taking a key from the reserved block when a row needs one. Both passes need random or repeated access to already decoded PropMaps, which is what forces callers to decode everything up front.

I'll make the core insert take an abstract row source that knows its size, can rewind, and yields the next row by reference, valid only until the following next or rewind. That contract lets a byte-backed source reuse a single PropMap for every row. The counting pass matters only for an auto-increment table, so I'll skip it otherwise. I'm assuming row_needs_auto_key cannot be true for a non-auto-increment table, which is probably the case but worth a quick check. That gives one walk for ordinary tables and two for auto-increment ones, and the header comment has to state this so implementers know a rewind can occur. The write loop rewinds unconditionally and reads at most size() rows, never more. Because the row is a reference that next will invalidate, nothing in the loop may keep it past the current iteration.

The span overload stays for existing callers. It becomes a thin wrapper over a small local adapter that steps an index through the span, so there is one implementation, not two diverging loops. Tests should pin down that auto-increment keys come out identical through both overloads. They should also check that a source whose row storage is reused still produces correct keys and stored rows, and that the first failing row still ends the batch and rolls back as before.